Reading a decimal from chart text gives the wrong value when the number text is long. For example, a META value of 600 leading zeros followed by 1.5 does not read as 1.5, and neither does a value preceded by hundreds of spaces. Valid numbers should be read whole, however many characters they take. It must also stay cheap on very long lines, so the whole line is not copied for every number read.

ReadLeadingDouble has to give strtod a null-terminated string. Today it copies a fixed prefix of up to 512 characters of the view, which keeps huge lines from being copied in full. The cost is that any number whose text runs past that point is cut off. Six hundred zeros and then 1.5 reads as zero. A value after 600 spaces lands entirely outside the prefix. An exponent such as 1e-600 after a long mantissa is lost. Raising the limit only moves the failure point.

My plan is to size the copy from the text itself. I skip leading white space with IsSpace, then take the run of characters strtod could possibly consume: digits, ASCII letters (exponent, hex digits, inf, nan), '.', '+', '-', '_', and parentheses for nan(...). The run is a superset of what strtod accepts, and strtod still decides where the number really ends. It is bounded by that run of characters, so a long line of text past the run costs nothing extra. This needs <algorithm> for find_if_not.

Tests should cover four cases: 600 zeros then 1.5 reading as 1.5, 600 spaces then 3, a long fractional mantissa with e601, and a long integer mantissa with e-600, each giving 1.0. The existing inf and nan rows must still fall back. Because the rows now hold long values, the test struct uses std::string and the trace is trimmed.